Two hint pictograms mislead players. The teleport is drawn as a flat purple ring, but in a level a teleport looks like a small glowing cluster of sparks, so the hint does not read as the object it points at. The spring-bounce hint shows a flat bar with the hero falling onto it and bouncing straight back up. That teaches the wrong thing: the player has to drag one end of the springy bar up so it slants, and the falling hero is then thrown off along the slant, over the pit. Both pictures should show what actually happens in play.

Today `PictogramPen::Portal` fills a single ring, an ellipse H·0.12 by H·0.07 with a stroke of H·0.035, in purple 0x8E5CD9. The spring-bounce branch of `HintPictogram` draws a horizontal capsule at Y(0.52) with five small coil strokes under it, puts the hero at Y(0.22), and adds one arrow going down onto the bar and one going straight up. Neither picture matches the level. A teleport in play is a cluster of sparks, not a ring. The spring is worked by dragging its end, and the bounce goes sideways, not back up.

For the teleport I want something that reads as a small glowing cluster at hint size. I plan five sparks on a tight orbit of H·0.045 around the centre, starting from the top with a small angular offset so the cluster doesn't look perfectly symmetric. Each spark gets a dark, soft puff under it (0x2A2A2A, slightly larger than the spark) so it stands out on any background. On top of that comes a pale cyan glow with a smaller white core. I draw all the dark puffs first and all the bright layers after, because otherwise one spark's shadow would dim its neighbour's light. A faint sky-blue glow of radius H·0.2 behind the whole cluster makes the sparks look as if they add light to a patch of sky. A ring with a thicker stroke, which the current code suggests, would still read as a ring, and that is exactly the confusion I want to remove. I keep the shared angle computation in a small lambda so the two passes place the sparks at the same points.

For the spring I show two states in one picture. The bar at rest is drawn flat and faded, at 0.3 opacity, from X(0.74) to X(0.22) at Y(0.56). The bar in use is drawn full strength, from the same base up to a dragged end at X(0.26), Y(0.4). The base gets a darker purple knob and the dragged end gets a dot in the pen's mark colour. An arrow runs from the flat bar's far end up to the raised end, with the finger on that end, so the drag is the action being taught. The coil strokes now sit along the slanted bar: I place four of them at fifths along it, skipping the two ends where the knob and the dot already are. The hero is moved up to X(0.42), Y(0.06). One arrow shows the fall onto the slant. A second arrow leaves it toward the upper right, out to X(0.86), which reads as being thrown off over the pit.

For edge cases, I need to check that nothing is drawn past the pictogram's area. The hero at Y(0.06) sits close to the top, the thrown-off arrow ends at Y(0.06), and the sky glow around the teleport has a radius of H·0.2, so those are the places to look. I also need to make sure the faded bar still shows against the hint plate. Drawing order matters in both pictures: the faded bar goes under the bright one, and the finger goes over the dragged end.

Other changes are probably not needed. Every call site of `Portal` and the "spring-bounce" name keep their signatures, and the names `White`, `Pi` and the `Glow` method are already in use. I should check any other pictogram that calls `Portal`, since all of them will now show the spark cluster.

For testing, a pixel-level check of a picture is brittle, so I would at most render both pictograms at a fixed size and confirm that they draw within their bounds. The real check is looking at them. If snapshot images of pictograms exist, they will need updating.